The assignment definitions (PV/SV/TV/QV selectors, the four dynamic values and the PV damping) each spell out every field of their device variable by hand, through helpers that exist only in this file. The linearization-coefficient and diagnostic-list definitions do the same with their own near-identical builders. That repetition makes the files long, hard to compare and easy to let drift apart. This file should build its variables in the same shared way as the other definition files, with no change at all to the catalogue it produces: same names, labels, help, classes, access, types, sizes, enumerations, formats, units, limits and actions.

Today this file has two private builders. `selector` fills a Contained, writable, Enumerated variable of size 1 with `deviceVariableOffers()` and takes an optional `Actions` argument. `assignedValue` fills a Dynamic, read-only Float with display format ".2f" and a unit from `units::assigned` of the named assignment. The damping variable is a designated-initializer literal: Contained, writable, Unsigned, size 1, limits 0 to 120, unit "s". At the end the file copies every entry through `canonical` in a hand-written loop. The coefficient and diagnostic-list files follow the same pattern with their own local constructors, so the same field-by-field setup is written three times.

I am moving the common part into shared builders in the `eng` namespace. A base `deviceVar` takes name, label, optional help, class, access, type and size. `enumerated` adds the entries, `floating` adds display and edit formats, and a vector overload of `canonical` replaces the copy loop. One shared set of constructors is better than tidying each file's private helpers, because those helpers differ only in which fields they pin and would keep drifting apart. Designated initializers would stay readable here, but they cannot be shared, and every file would still have to repeat the class and access plumbing.

In this file, `selector` becomes a thin wrapper over `enumerated` that fixes Contained, writable, size 1 and the offers, so the SV, TV and QV calls read as before. I am dropping the `Actions` parameter because only PV used it. PV is now built like the other three and then gets `actions.postEdit` and `actions.postWrite` set on the result, with the comment about offline and online kept next to it. The four dynamic values differ only in code and help text, so a small table of pairs and one loop replace `assignedValue`. The loop derives "DV_<code>Value_1" and the unit source "DV_<code>Assign_1" from a single stem, which keeps a value and its assignment from pointing at different variables. Damping goes through `deviceVar`, with limits and unit set afterwards.

The edge cases are the fields the old builders left unset. `assignedValue` never set `size` or `editFormat`. `floating` writes size 0, with the comment that a float writes no size, and I pass an empty edit format. I still need to check that 0 is the default for `size` and that an empty `editFormat` canonicalises the same as an unset one. If `editFormat` is optional, "" is not the same as nullopt, and the output would change. The same check applies to `help`, which becomes an optional set from a string, and to the order of the pushes. The PV selector still comes directly after the slot selectors and before SV, and the values still run PV, SV, TV, QV.

Alongside this I am adding the include of the shared header here. The coefficient and diagnostic files need the same conversion: coefficients through `floating` and `deviceVar`, with both sensors joined by a shared helper, and diagnostic slots through `enumerated` with '#' replaced by the slot number in labels. The shared implementation file has to be added to the build.

A test should pin the exact canonical output of `assignmentVariables()`, compared with what it produces before the change. That means every field of all entries, especially the Float size and edit format of the four values, the unit references to the assign variables, and the PV post-edit and post-write action names. It should also confirm that SV, TV and QV carry no actions and that damping keeps its 0 to 120 limits and its "s" unit.